Several header comments have paragraphs whose line breaks are ragged. Some lines run past the usual width and others stop short, apparently left that way after earlier edits. The wording is fine, so the comments should say the same thing but be rewrapped evenly to make them easy to read.

In this header, the comment above AppGuiPlaceBesideColumn(int slot) has a line ending "A" broken short. The next sentence, which says that a self-measuring window gets AppGuiToolWindowLimit as its largest size through SetNextWindowSizeConstraints so it scrolls instead of outgrowing the main window, continues on the following line. The cause is only the wrapping. Nothing about the behaviour described is wrong, so I keep every word and rewrap the paragraph to the same width as the rest of the comment.

I could also tighten the wording, but that would mix a content change into a formatting fix, so I leave the text as it is. A neighbouring header describing damage-tracked redraws has the same kind of overlong and short lines, and I rewrap it the same way. The texture pool comments get a real content update in the same pass: they now name a graphics card's driver and LP_NUM_THREADS. Declarations and behaviour stay untouched, so there is nothing for a test to pin down.